When an instance of plyx3 is started with a REQCOMPORT value that names no port, such as "abc", "0", "256" or "3.5", it treats the value as "no port requested". It then searches every port, starts an instance for each controller it finds, and hands each one the same bad value. Such a value should instead stop start-up before any search, with a clear message on stderr and in a log.

A second instance for a port that is already being served should also stop. It should say which port is taken and, where known, which process holds it, and it should not touch the first instance's files.

Today ParseParameterLine handles REQCOMPORT by taking the parsed integer as it is. It sets RequestedComPort, ComPortName and PortCaptionPrefix from that integer. Any text that does not parse probably comes through as 0, and 0 means "search every port". I want a strict check, ComPortNumber, that accepts only decimal digits with a value from 1 to 255 and returns nothing for anything else. When the check fails, the parser records the raw compact text in an optional on Environment. That way start-up can tell "named nothing" apart from "named a bad value" and can quote the bad value in its message. Main resets the optional and checks it right after ParseCommandLine, before the search.

The refusal has a trap. A command line can name a valid port next to a bad one. That valid port's files belong to its own instance, so the refusal must clear the per-port names and write to the port-less LastStartup log.

For the second problem, Environment gets an InstanceLock member that is held for the life of the instance. A second instance for a port that is taken then finds the lock before it opens, and so empties, the first instance's start-up log.

The tests should cover several cases. Bad values ("abc", "40000", "0", "-3", the empty string, "3.5", "256", and a value with a trailing token) should exit with code 2 after only one hook and write the message to the log. "1", "255" and "007" should be accepted. A pre-existing C3 log should be left untouched. A held lock should give exit code 3, one dialog, and the C5 files intact.